Typed text is decoded inconsistently. On Windows, piped input falls back to the ANSI code page when it is not UTF-8. On POSIX, input lines and command-line arguments go through shown_wide. Input should follow one documented rule everywhere: UTF-8 where it is valid, and a per-platform fallback otherwise.

Today the Windows console reader decodes each piped line itself. It tries append_wide, and if that fails it calls a private from_code_page helper with CP_ACP. The POSIX reader and the POSIX main both call shown_wide on lines and on argv. So the policy for "bytes a person typed" is spread across three places, and the Windows version is hidden in an anonymous namespace. I want one function, declared beside shown_wide, that states the rule: UTF-8 first, then ANSI on Windows, and on POSIX whatever shown_wide gives.

In this file, the Windows encoding file, the function tries append_wide on an empty wide_text. It returns that result when decoding succeeds or the input is empty. Otherwise it sizes a buffer with MultiByteToWideChar on CP_ACP, converts, and passes the result through from_win32_text, as the old helper did. The old helper then goes away.

The POSIX definition still needs writing, probably as a forward to shown_wide, and I need to check whether the Windows argv path should use it too. A test should pin down three cases: valid UTF-8 decodes unchanged, empty input gives empty text, and non-UTF-8 bytes on Windows come out in the ANSI code page.